The OpenGL renderer's stub operations (vertex, shader-storage, atomic-counter and uniform buffer calls that have no back end yet) each take four lines just to return 0 or nullptr. The file reads as a long column of braces, so the few functions that actually do something, like the forced-usage setters, are hard to spot. The same layout bloats the other renderer, resource and allocation sources. I want trivial one-statement bodies written on a single line throughout, consistent with the project's formatting, with no change in behaviour or signatures.

Right now every value-returning stub in this file follows the brace-on-its-own-line layout. Examples are vertex_buffer_create, shader_storage_buffer_map_range, atomic_counter_get_value and uniform_buffer_kill. Each opens a brace, returns its failure value and closes the brace, so a single return takes four lines. The void stubs such as vertex_buffer_unmap and atomic_counter_buffer_bind are already written as one line with empty braces. That means the file currently mixes two styles for the same kind of function. The comment near the top says these operations give their failure result, and the body of each one is only that.

The cause is formatting, not logic. Short bodies were never collapsed, while empty ones were. The project's style probably allows short functions on a single line, since the empty void bodies already use it. I want the one-statement returns to match them so the file reads as a uniform list of stubs.

I'll join each function whose body is one short return statement onto its signature line. The parameter lists stay exactly as they are, including unnamed parameters. The return values stay exactly as they are: 0 for int and unsigned results, nullptr for pointer results. I'm not touching functions with real work. force_shader_storage_buffer_object_usage and force_uniform_buffer_object_usage assign to m_forced_usage_shader_storage and m_forced_usage_uniform, and they keep their multi-line form. atomic_counter_create_buffer also stays multi-line. One alternative is to move these stubs into the header as inline definitions. I'm not doing that, because it would change where the symbols live and could affect other translation units. Another alternative is a macro to generate the stubs. That would hide the signatures and make later real implementations harder to write, so I'm rejecting it too.

The same reformatting applies across the related sources. That covers texture_activate and the set_texture*_state helpers, the query functions built on gl_string and glGetError, the offset_ptr helpers in both mesh paths, kill_render_target(int), vertex_buffer_draw_with_shader_effect, bounded_length and add_gpu_program in the GPU program manager, and the AlignedDelete_* family. Some functions there are one-liners but stay multi-line, for example get_shading_language_version, get_renderer_gl_extensions_raw_string and AlignedDelete_Vertex_PhysXCloth. In those cases I'm deciding per function whether it fits the line length, not applying a rule blindly. I'll check each collapsed line against the project's column limit. Some, like shader_storage_buffer_map_range and the AlignedDelete_Vertex_64 line, are long.

Edge cases are few. I have to keep the bodies identical, with the same casts and the same bound in strnlen. I have to keep comments such as the one above bounded_length attached to the right function. I also need to leave every namespace and anonymous-namespace boundary exactly where it is. Reformatting should not move a helper out of its unnamed namespace.

Testing here is about showing nothing changed. The project must build with the same warnings. Existing renderer tests should still pass, and in particular should confirm that the stub calls still return 0 or nullptr. If a formatter configuration exists, running it on these files should produce no further edits, which pins the style in place for later changes.